Access does not honour our write lock, so it can change the database file while one of our transactions is open. When we commit, we write back whole pages that we read earlier. That can silently overwrite what Access did, for example undoing the row-count bump from one of its inserts. A commit built on pages that have changed underneath it should be refused as busy, with a message saying another program changed the database. Nothing should be written. Retrying afterwards should build on the file as the other program left it, so neither side's rows are lost.

Today `PageTransaction::commit()` takes the locks on the pages it changed with `lockChangedPages()` and then goes straight to `writeOut()`. Our engine's own writers respect the write lock, so they can't step in between. Access ignores that lock. `TransactionPages::load` copies a page's bytes out of the cache, which holds the page as it was loaded, and the change is built on that copy. If Access rewrote the page in the meantime, our stale bytes replace its version wholesale. A table definition page is the clearest case, because both sides adjust its row count there.

I want to record what each page looked like when the change first relied on it, and check that just before writing. A CRC64 per page is enough: it keeps memory small compared with holding a second copy. The first note for a page counts, because later reads within the transaction see our own edits. I considered comparing against the change stamp, but Access doesn't bump our stamp, so only the page contents themselves can show the change. The check runs after the page locks are taken, so nothing cooperating can slip in between the check and the write. When `pages_` is empty there is nothing to write, and the check is skipped.

There are a few edge cases. If Access appended pages, our appends would land on top of them. So I also compare the file length against `originalLength_`, and skip sums for pages at or beyond that old length, since those are ours. A page written without being read first, such as one taken as free, was still chosen based on its earlier state. So `TransactionPages::write` should load it first, unless it already holds that page, so that it gets noted too. The sums must move with the transaction in the move constructor and be cleared in `end()`. The error goes out as `Status::busy` and says the change wasn't saved and may be tried again.

The test inserts a row, begins a transaction and inserts a second row inside it. It then forks a child that acts as Access: with plain `pread`/`pwrite` it increments the row count byte at the table definition page's row-count offset. Then it checks four things. The commit code is Busy. The message contains "another program changed the database". The file bytes are exactly as the child left them. A fresh insert afterwards gives a row count of 3, which shows the retry built on Access's change and didn't clobber it. It should run for both Jet3 and Jet4.